A DDE client call currently turns a nested event loop while it waits. Other code of the program can run in the middle of a call, and close or destruction can arrive during it. Calls should block only on their own conversation. Tests that reach the program's own server must still get answers.

Today `DdeClientConv::wait` runs a `QEventLoop` that excludes only user input. That is why the code needs the `alive_` flag, `waiting_` and the `closeRequested_` handling in `close()`. I am making every wait a wait on the conversation's own socket, or a plain sleep while a started service comes up, and adding a busy pointer for waits longer than `kBusyAfterMs`. The cost is that a client opened in the same thread as a `DdeServer` can no longer be answered: the server only answers from that thread's event loop, and the client no longer turns it. In this test the LIST conversation is opened in the test's own thread, so it would probably wait until the transaction timeout.

Keeping the nested loop in the client would bring back the reentrancy I want to remove. So the test side has to change instead. The LIST client becomes a conversation that runs in a thread of its own, as another program's would. The main thread's loop then stays free to serve. That peer type needs the same `open` and `poke` calls, and I add its header here. The server-fixture and dde tests need the same switch. The assertions stay as they are: LIST is answered after the wait, front window first, and the file holds the typed text only when Save was not refused.